Clearing the printer output deletes the printout file outright. A user who clicks Clear by mistake has no way to get the printout back. Clearing should put the file somewhere it can be recovered, and a printout marked read-only should still be left alone.

Right now ClearPrintout resolves the printout path and, unless WriteRefusal reports it read-only, calls files.remove on it. Nothing is kept, so an accidental Clear loses the whole printout. I want it to go to the desktop's trash first. Qt already offers QFile::moveToTrash, but this function works through the FileSystem abstraction and should not depend on Qt. So I pass a moveToTrash callable in, and the window supplies Qt's version by default. Where there is no trash, the call returns false. In that case I rename the file to "PrintOut.bak" in the same directory, so the newest cleared printout is still there.

The read-only check still comes first and returns early. The rename must replace any older backup, so I need to confirm that FileSystem::rename overwrites an existing target. The header comment and every caller of ClearPrintout need updating for the new parameter.

Tests should cover these cases:
- A read-only printout is neither trashed nor renamed.
- A successful trash leaves no backup.
- A failed trash produces PrintOut.bak.
- An existing PrintOut.bak is replaced.